A caller driving the simulator facade can see the start count, clock and random draws, but has no way to know how many engine steps the current run has taken or how many transactions are alive right now. Progress displays and the command-line runner need both figures to report what a run is doing.

The facade header exposes getters such as getSTART, getAC1, getlineaActual and getSorteos, but nothing that counts steps or live transactions. Steps reach the engine through two paths: step(), which advances one step at a time, and run(pasos), which gets back a count of steps done (hechos). A counter therefore has to be bumped in both places and cleared when play starts a new run, so the figure means "since play" and not since the engine was loaded. I keep it as a plain int64_t member, pasos_, with an inline getter. Storing a number of live transactions would be easy to get stale, so getTransaccionesVivas instead walks the engine's live list from PrimeraViva along the siguiente links each time it is called, and returns 0 when no Simulacion exists.

In step() I increment before sim().Step() is called, so a step that throws is still counted. That is worth pinning in a test, along with these: the count is reset by a second play; step() and run(n) add up to the same total; the live count drops to 0 once all transactions terminate. Callers such as the controller or CLI probably read these figures. Who reads them still needs a look.